The playback timing benchmark only reports the absolute error of each packet and a drift taken from means. It cannot tell a constant offset at the start (opening the media, reading the first units) from jitter during the replay, nor whether the first packet is as punctual as the rest. Its reference timer is a Tcl `after` loop, so it gives no baseline for a timer on absolute monotonic deadlines, the kind the session's pacing now relies on. Sub-millisecond figures are rounded away. I also want a way to run just the timing part, by passing `timing` as the fourth argument.

Today each replay records the moment before `session.play` as `t0` and computes each packet's error as arrival minus `t0` minus recorded time over speed. It keeps only the absolute value and reports median, p99 and max, the share within 5 ms, and a drift equal to the mean error of the last 10 s minus that of the first 10 s. Alongside runs a `TimerLoop` probe re-armed every 20 ms through `Tcl_CreateTimerHandler`. A standalone 500-tick run of the same loop comes first. Everything prints with two decimals.

The session is moving to waking at due moments taken on the monotonic clock in µs, counted from an origin set at play start. With that, a constant start offset and per-packet jitter are separate questions, but the absolute error mixes them. I will add a small `median_of` for signed values, take the median of the signed errors as the offset, and report the residual |e − offset| as a second set of stats. I will also record the error of packet index 0 as the first-packet figure. If that packet never arrives, the field stays 0, which the reader has to keep in mind. `median_of` returns 0 on an empty vector, and on even counts it takes the upper middle element. That is good enough for a benchmark.

For the baseline I want a loop that behaves like the session's new timer rather than like `after`. A `DeadlineLoop` uses a non-blocking timerfd on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at start + (k+1)×20 ms and watched through `Tcl_CreateFileHandler`, so it goes through the same event loop. Lateness is now minus the k-th deadline. Deadlines already passed are skipped rather than fired back to back, so one stall does not show up as a burst of tiny latenesses. If the read does not return the full 8 bytes, the tick returns without counting. During a replay the loop starts 10 ms out of phase with the Tcl probe, so the two do not wake together and compete. The standalone run uses phase 0. `end()` deletes the handler and closes the fd, and it guards against being called twice.

The mean drift can be moved by a few very late packets, so I will also collect the head and tail errors into vectors and report the difference of their medians. It is computed only when both windows have packets, the same condition the mean uses.

Beyond the struct and the computations, a few other things need updating. The `Fidelity` fields get comments. The output becomes four lines per speed, with the errors and latenesses at three decimals and the first packet and offset printed signed. `<sys/timerfd.h>` has to be included. I should check that `<cstring>` is already available for `std::strcmp`. The `timing` argument short-circuits after the replays: it removes the scratch directory and returns before the CPU-time part. Without the argument the program runs as before.

There is no unit test here. The benchmark is the check. What it should show is that the offset and residual separate cleanly, and that the first packet's error sits near the offset rather than far outside it. It should also show whether the replay's residual stays in line with the timerfd loop's lateness measured at the same moments, and whether the mean drift and the median drift agree at speed 2.0 over the long recording.